Rebuilding a contract's schedule always uses the connection stored in the global DocInfoSettings, so it cannot run on a connection the caller chooses. Callers that already hold a connection should pass it in. Tests should then no longer need to reinitialise global settings.

Today RebuildSchedule(docId, updateExisting) fetches its connection from DocInfoSettings::Database() before reading the contract type. AddAnnex does the same. So both depend on process-wide state. AddAnnex even opens an OwnTransaction on the global connection and then calls RebuildSchedule, which silently picks up the same global again rather than being handed the connection the transaction was opened on. The test that counts queries has to call DocInfoSettings::Init with a counting wrapper just to observe them.

I'll make the connection a parameter, the first argument, of both RebuildSchedule and AddAnnex. The header then includes the db header instead of relying on the settings one. AddAnnex hands its db straight through, so the rebuild runs on the connection its transaction belongs to. The header comment should say "the connection db". The tests pass db.Connection(), or the counting wrapper directly, and drop the Init call. They should still pin down three things. Type 1004 does exactly one query. A missing contract stores nothing. A build error inside the caller's transaction leaves that transaction open. Any other callers of either function, probably UI code, still need a look.